When the search query can't be escaped, the driver should stop right after the form step and go straight to the tail, returning 0. It must not look in the cache, where the escaped key would be empty and shared, or ask the nodes for an empty query.

The driver test covers a refused form: the form answers -1, Run returns -1, the recorded calls are only "form" then "tail", and nothing is logged. There is no test yet for a query whose escaping fails. That query would leave an empty key. If the driver went on, every such request would share one cache entry, and the nodes would be queried with nothing. The driver should treat an escape failure like a short-circuit and go from the form step straight to the tail.

I'm adding this case to the refused-form test rather than writing a separate one, since both end the same way. The test clears calls, sets form.answer to 0 and query.escapeFailed to true, and primes nodes.fill with a valid answer. That way a stray node call would be recorded. It expects Run to return 0 and calls to be exactly {"form", "tail"}. The driver code probably needs a check on escapeFailed before the cache and node steps, and I still need to confirm that.